SFR result labels render very large measured values wrongly. Rounding to three decimals can overflow near the top of the double range, and such values come out as "1e+20" rather than the program's usual number text, such as "1E20". Labels must keep "." as the decimal point under any locale. Also, after the SFR results are drawn, the canvas's font and pen colours should be what the last side left, because later drawing (command 57) relies on them.

Today sfr_label_text sends non-finite values to format_number. For everything else it computes rnd(measured * 1000.0) / 1000.0, clears a negative zero and prints with std::to_chars in general format at 15 digits. For huge finite values the multiply can overflow to infinity, and to_chars writes "1e+20"-style text that does not match format_number's "1E20". My fix is to round only while |measured| is below 2^52, where a fraction can still exist, and to pass every value through format_number so that infinities, exponents and plain numbers all share one style. format_number follows the locale, so I replace decimal_separator() with '.' afterwards. That also lets me drop the charconv include. The old code cleared -0 explicitly. I think format_number prints a rounded -0 as "0", but I still need to confirm it. Tests should cover 1e20, 1.5e300, -1e308 and 1e-5 (expected "0"), keep the existing cases and include -0.0001.

In draw_sfr_result each SfrLabel receives clBlue and clLime, but the canvas's font and pen are not set to blue and lime. I now set cv.font().color and cv.pen().color together with the label colours for every side, including a side that is skipped afterwards. Then the canvas keeps whatever the last side left, and later drawing depends on that. A test should reset the canvas to black, then check each outcome: blue/lime when a red label is followed by skipped sides or when nothing is drawn, red/yellow when the last side is itself red, and purple/purple for a miss on that side.